The monitor only records and previews each camera; nothing looks at the pictures for motion or faces. Users want events noticed while cameras record: motion, and faces when asked for. These events should be kept in the record folder and reported. They should follow the detection settings, and analysis must never hold up recording.

Right now AddStages builds each camera's pipeline as stamp, preview, recorder, then photo, and the engine owns no analysis at all. When motion detection is on in the settings, I want a detector stage at the end of that pipeline. All cameras should share one analyser, which runs on its own thread. The analyser should not be created at engine start: plenty of runs never detect. So I keep a unique_ptr and create the analyser on first request in EventAnalyserForRun. AddStages runs per camera, probably from several capture workers, so the lazy creation sits behind its own mutex, and the function can be called from any thread. After creation the analyser is kept and reused across runs instead of being rebuilt each time.

TearDownRun must then drain the analyser once the channels are gone, so the run's last events have ended and been reported before the segment closer joins and the stopped text goes out. The header only needs a forward declaration. A test should show two cameras sharing one analyser, no analyser when detection is off, and events closed by teardown.